The message-text editor does not keep the line and paragraph separator characters (U+2028 and U+2029) that a message file may hold inside a line. Opening the editor and pressing OK without touching anything can still change the saved text, because a held paragraph separator comes back as a line break. The user's own file gets rewritten differently from what they wrote. Such characters should survive the editor as characters. Lines typed in the editor should still break as usual, and Shift+Enter should break the line just as Enter does, even right after a held separator.

Today FormShow loads the memo with setPlainText(MessageEditorText(Settings.MessageText)). On OK, ButtonClick rebuilds the text from Memo->document()->toRawText() through MessageEditorLines. Raw text keeps no-break spaces, but it cannot tell a U+2029 that was in the file from a block break, since setPlainText turns both into blocks. So "third\u2029fourth" comes back as two lines. A U+2028 stays a character in the document, but nothing separates it from one the user types with Shift+Enter, which QPlainTextEdit inserts as that same character. Round-tripping through one flat string loses this distinction.

I want to fill the document and read it back through a pair of helpers that work on the QTextDocument itself: SetEditorLines and EditorLines, from a MessageEditorLines header that replaces MessageLines. That way the held separators can probably be marked in the document, likely by character format, and read back as characters, while real block breaks become line ends. Filling the document directly no longer leaves the cursor at the start, so I move it there. The QTextDocument include is no longer needed here. The catch is typing. A line separator typed with Shift+Enter takes the format of the character before it. Right after a held separator, it would inherit that mark and be saved as one more held character instead of a line break. So I install an event filter on Memo. It turns any key press matching QKeySequence::InsertLineSeparator into the same key without Shift and sends it to the memo, so it always breaks the block like Enter. The header needs the eventFilter override.

A test should write a UTF-8, LF file holding both separators inside lines. Pressing OK with "save to original" checked and no edit must leave both the working copy and the source byte-identical. A second pass should place the cursor right after the held U+2028, press Shift+Enter, and type at the end. The saved file must then show the held separator kept, a real line break after it, and the other lines unchanged.